Skins can only use raster pictures (PNG, JPEG, BMP, ICO). When the handheld is shown magnified, every picture is scaled up and its edges go soft. Skin authors want to supply SVG pictures. These should be drawn fresh at whatever size the window shows them, so a shape's edge stays crisp at 300 % and no @2x twin is needed. An SVG file must also be refused with a clear message naming the file when it is broken or hostile, for example when it reaches outside itself or asks for unbounded work.

Today `Scene::scaled_picture` makes a magnified copy by calling `source.scaled(..., Qt::SmoothTransformation)` on the decoded image. For raster pictures that is the best available, but a vector picture deserves better. Its document can be rendered straight at the target pixel size. The loader already produces a `Picture` with an `image` and an optional `twin`. I add a shared pointer to the parsed SVG document beside them. `image` stays the document drawn at its own size, so everything that reads `size()` or `has_alpha` keeps working unchanged.

In the scene, the scaled branch now renders the vector document for the wanted pixels when one is present, and otherwise falls back to smooth scaling. If rendering yields a null image, I record an empty slot and return nullptr instead of drawing garbage. The existing edge hardening for alpha pictures still applies afterwards. On the loader side, `.svg` maps to a new `PictureFormat::svg`, and `decode_picture` reads the document, checks its declared size against the pixel allowance before drawing, and renders the base image with alpha. The hostile cases (declared entities, external or data hrefs, url() in styles, huge sizes, too many elements, malformed XML, non-SVG roots) belong in the vector reader. The skin checker should report them with the picture name and line. I also fix the ICO test string, which was cut off at its first NUL.

For the scene test, I build a 10×10 SVG with a black bar at x 2..8 and place it at skin (30,30) with a 3.0 view. The bar's left edge then lands at window pixel 96 and its right edge ends after 113. Pixel 95 must still be the grey background and 96 solid black, with the same on the right side. A magnified raster copy would blur that step across several pixels.